A peer that writes to the server as fast as it can currently has its whole flood read into the session's input buffer. This happens even when complete lines are already waiting there, for example because processing is paused or the session is waiting on a slow reader. Memory grows with the sender's speed instead of being bounded. Input should stop being read while enough complete lines are queued, so TCP flow control throttles the peer. A long line that is still arriving must keep being read.

Right now the only thing that pauses reading on a connection is the backlog logic. CheckBacklog calls PauseReading(true) when a sender starts waiting for a slow reader, and ReleaseSenders calls PauseReading(false) when it stops. Nothing else ever pauses it. So when lines pile up for other reasons, such as a pause that holds processing back, Pump keeps pulling bytes in and EnforceInputLimit is all that stands between the peer and our memory.

I want one place that decides whether a session should be reading, and I want every path to go through it, so the decision is never split across callers. UpdateReading will pause reading if the session is Waiting, or if PendingBytes exceeds kHeldInputBytes and HasCompleteLine is true. Otherwise it resumes reading. It returns early when InputClosed, so a closed stream is never touched.

The complete-line condition matters. If the buffer holds only part of one long line, pausing would deadlock, because the line can never finish and be consumed. In that case we keep reading and let EnforceInputLimit handle it. Pump calls UpdateReading after enforcing the limit. CheckBacklog and ReleaseSenders call it instead of setting the pause flag directly. That way releasing a sender does not blindly resume reading while it still holds a big batch of lines.

Pump needs to run again once lines are taken, probably already the case, but worth checking. Tests should cover three cases. A fast writer against a paused session stops being read once more than kHeldInputBytes with a complete line is buffered. A long partial line keeps being read. Release resumes reading only when the buffer holds no more than kHeldInputBytes or no complete line.